The program always measures scans at 300 dpi, whatever resolution the file itself states. When a user loads a 600 dpi or 72 dpi scan, the sizes are silently wrong. The user should get a Russian-language warning naming the file and its stated resolution.

Today LoadImage24 only decodes pixels and enforces kMaxLoadPixels, and the header reader records format, size, depth and palette but not resolution. So nothing can tell the user that a file's stated density differs from the 300 dpi the program assumes. I'll add dpi_x/dpi_y to ImageHeaderInfo. They get filled from PNG pHYs (only when the unit is metres), from TIFF XResolution/YResolution with ResolutionUnit inch or centimetre, and from JPEG JFIF density or its EXIF block. The EXIF case needs a separate ReadTiffResolution that never fails.

Next to LoadImage24 I'll declare ResolutionWarning(path). It reads the header and delegates to a pure ResolutionWarningText(path, dpi_x, dpi_y) so the wording can be tested without files. I'll round before comparing, because 11811 dots per metre is 299.9994 and must count as 300. A zero or absent value means no warning. When the axes differ I name both ("300 × 600"). The test should pin those cases and the exact message text.